The menus reach the game application through a global lookup that can return null. Each call site therefore repeats defensive checks, and a missing app silently turns actions into no-ops. The select-set menu should be given the game app it belongs to, so that it always has one and needs no null checks.

At present SelectSetMenu is built from just a mode. When its script finishes, it calls GetMyGameApp(), checks for null, then asks for the board and shows the main menu. When a set is picked, it opens a SetLoadingMenu that has no app either. The real problem is that the app is reached through a global lookup that can fail, so every menu carries its own null guards. I want to pass a MyGameApp reference into the constructor, forward it to InterpreterMenu, and keep it as m_game. A reference rules out a missing app. Keeping my own typed member avoids casting back from the base, and the sibling menus are moving to the same pattern.

The board lookup can still return null, so I keep that check. SetLoadingMenu now needs the app as well, so I pass m_game on. Every place that constructs SelectSetMenu has to be updated. MainMenu's "bonus" action and LevelCompleteMenu's close path both create it with mode 1. A test should check that OnScriptFinished shows the main menu when a board exists, and still removes the menu when there is none.